Saved network files (the weights, biases and input/output bounds in TNNMLP) are written with the locale's decimal separator. A file saved under a comma locale may not load under a point locale. Kept files should read the same under any locale, including files already saved with commas.

Today TNNMLP::SaveToStrings writes every weight, bias and bound through FormatGeneral. That uses Decimal(), the current separator, so a Brazilian user gets "0,5" in the file. LoadFromStrings reads the values back with TryParseFloat, which accepts the locale's separator and also a point. A file written with a point therefore loads everywhere, but a comma-written file fails under a point locale. I'll add a writer that formats as usual and then turns the separator into '.'. A general-format text holds the separator only as its decimal point, so that replacement is sound. I'll also add a reader that turns any ',' into '.' before calling TryParseFloat, since a point is accepted under every separator.

I am not making FormatGeneral itself invariant, because on-screen text such as ShowFit's error field and the CLI output should stay localized. Only the save and load paths of TNNMLP, including BoundText, switch to the new functions. The "-INF"/"+INF" bound sentinels are handled before formatting, as now. Tests should cover two things. A save made under a comma locale should contain points. A file with commas should load under a point locale, and one with points should load under a comma locale.